Every decoded face carries its own copy of its texture's corner coordinates, page and blend mode. A level has hundreds of thousands of faces, so the face data is large and the level view is slow to walk through it at each opening. Faces should stay small, and rendering, see-through detection and the tests should keep giving the same results.

Today WorldFace holds uv, page and blend inline, duplicated for every face that names the same object texture. I am moving those three fields into a per-object-texture record that World keeps once, indexed by object texture. A face then keeps only corners, objectTexture, cornerCount and doubleSided, which makes it sixteen bytes. A small inline accessor resolves a face to its texture and falls back to a static untextured, opaque record when objectTexture is out of range. That way callers never have to check bounds. Keeping a pointer in each face would have been the other option, but it would grow the face again and could dangle when the vector moves.

Every consumer has to change. The pass classification, FaceRecord writing and SeeThroughRegions now take the texture beside the face. Since a triangle's texture record shares four uv slots, Record must repeat the third texel for the fourth corner rather than read a stale slot. Tests such as this bench level test, which collected face.page, should read the page through the accessor. The decode test should check the page, blend and uv through it as well.